Decoding a JPEG part into a target picture still goes through a buffer of its own, which wastes memory when a picture is painted only once, such as a printed page or a wallpaper. The JPEG rows should land directly in the target, and the header should state honestly what a failure leaves behind.

The comment on DecodePartInto promises that a false result leaves Target unchanged, whether the data is damaged or the part does not fit. For a JPEG that promise only holds if the whole part is decoded somewhere else first and copied in afterwards. I am changing TXBandResizer to write each finished row straight into a sink at the target's position instead of sizing its own 24-bit bitmap. Once it does that, a decode that fails partway leaves the rows made so far in Target. I could keep a side buffer just to honour the old wording, but that throws away the saving. I could also wipe Target on failure, but that costs a pass and still loses the target's previous content. So I narrow the contract instead. A part that does not fit is rejected before any row is written, so it still leaves Target unchanged. Damaged data may leave partial rows.

A 32-bit target must keep its fourth byte. The resizer therefore filters into a 3-byte line and copies only the colours across. A 24-bit target is written in place. Callers that relied on Target being untouched after a damaged-data failure still need a look. Tests should cover both depths at a nonzero offset and confirm that the fourth bytes survive. They should also check that an oversized part returns false with Target intact, and that a truncated JPEG returns false.